bench_reportdata carries its own copy of the "choose one core, pin the thread, report which" setup, with its own error message. The serial benchmark now needs the same setup, and copies like this drift apart. Every benchmark that pins to a single core should do it the same way and report it the same way.

Right now main in bench_reportdata calls benchplace::ChooseCpus(1, 1) and then pins thread 0 to the first CPU it returns. If it gets no core or the pin fails, it prints "bench_reportdata: cannot pin to a core" and exits 1. Otherwise it prints "running on cpu N" and runs the benchmarks. bench_serial needs this exact sequence too, so that the simulated meter's thread it starts later inherits the core. Copying the block a second time is the wrong move; the sequence belongs in the shared placement header as one helper.

The helper, PinToOneCore, takes the program name so the message stays the same as today. It returns the cpu on success and -1 on failure. Here I only compare the result against zero and return 1, so the exit code and both printed lines stay as they are now. The only difference is that the text now comes from the helper. I should check that the includes this file relied on for the inline block are still needed. A run should show the same "running on cpu" line as before, and a forced pinning failure should still exit 1 with the program-named message.